The single-program guard keeps its lock file and socket in $XDG_RUNTIME_DIR when that folder exists, and otherwise in the shared temporary folder. It never checks who owns that folder or the files in it. Another user on the same machine can leave a lock that names a running process, which makes our start give way. They can also leave a socket that receives our raise request. The guard should only ever live in a folder that belongs to this user alone, and should ignore anything another user left there. If no such folder exists, Tambrel should still start, without the guard. Tests should cover each of these cases.

Today the SingleInstance constructor reads XDG_RUNTIME_DIR. If it is set and the folder exists, the guard uses it. If not, the guard falls back to QDir::tempPath(), and the socket and lock names are built from that folder plus the key. The test ALockLeftByACrashDoesNotBlock repeats the same folder choice by hand so it can drop a stale lock where the guard will look. Nothing along this path asks who owns the folder, what its mode is, or who owns the lock and socket inside it.

The cause is that trust in the folder is assumed. The shared temporary folder is open to every user. XDG_RUNTIME_DIR can also point at a directory that someone else owns and that anyone may enter. A lock written with pid 1, the application name and the host name looks like a live owner, because the stale time is 0 and only a dead owner counts as stale. A listening socket at the expected path receives our "raise" request. Both would come from a stranger.

I want one place to decide the folder. It should take QStandardPaths' runtime location, which covers $XDG_RUNTIME_DIR and otherwise the private folder Qt makes. It should accept that location only when it is a directory owned by getuid() with no group or other bits set. When no folder passes, Claim() should set a problem message and return Unguarded, so the program still starts. When a folder passes, Claim() first removes any lock or socket whose owner is another user. I prefer this over switching back to the temporary folder with the user id in the file names, because a name does not stop anyone from creating the file first. I will expose the chosen folder through a Folder() accessor. That way the tests stop copying the selection logic and check exactly what the guard uses.

Other things have to move with this. The CLI's EnsureGuiApplication creates a runtime-<uid> folder under the temporary folder when XDG_RUNTIME_DIR is empty. It currently ignores errors and exports the variable regardless. It should export the variable only if the folder is really our own directory and chmod to 0700 succeeds. Otherwise a folder planted at that name would be handed to Qt and to the guard. The header comments need to describe the new folder rule.

For the tests, the stale-lock test should build the guard first, ask it for Folder(), assert that the folder is not empty, then plant the dead lock and expect First. Two new tests need root, because chown to uid 65534 is only possible as root, so they skip otherwise. The first writes a lock naming pid 1, which is always running, and starts a QLocalServer on the socket path. It hands both to 65534, counts incoming connections, and expects Claim() to return First with zero connections after a short processEvents. This works because the planted paths are unlinked before the guard listens. The second points XDG_RUNTIME_DIR at a world-open directory owned by 65534. It expects Folder() to differ from that directory, and if Folder() is non-empty, to be owned by getuid() with mode & 077 equal to zero. Qt probably falls back to making a private folder of its own here, which is why an empty result is also allowed.

The environment variable has to be restored whether it was set or unset before, so later tests see the original runtime folder. The test file needs QLocalServer, sys/stat.h and unistd.h for the server, chown, stat and geteuid.